A list stored in a companion workbook stops at its first row without a key. Any rows the user saved below such a blank row are silently skipped: they are not listed and do not enter the sums. An append at the list's end can also write over them. The user should be told which workbook and sheet, and from which row (numbered from 1, as a spreadsheet program shows it), the rows are left out. Those rows must also never be overwritten.

Today the readers walk a list until the key column is empty. The only warning about skipped data is ListRowsBeyondLimit, which covers a list that runs past its row limit. Rows stored after an empty key row are invisible. Worse, an append writes the new row at the list's end. That is exactly the empty row, and whatever lies below it could be the next row written over once the list grows. So I need a shared way to find the first row at or after a list's end that holds text in the list's columns 0 .. columns-1. Sheet::firstRowWithText already does that scan, so FirstRowLeftOut wraps it and returns -1 for a non-positive column count. ListedRows counts the rows a list takes from its first row, key column and limit. RowGapMessage builds the text with sheet row + 1.

For writes, I prefer inserting an empty row at the append position to refusing the append or compacting the list. KeepRowsLeftOut does nothing when the row is part of the list or nothing is stored below. Otherwise it calls insertRow, so the left-out rows shift down and stay below a gap. Callers must check its result. ListGapMessage opens the workbook read-only for a sheet by index and returns an empty string when the file or sheet is missing. The tray, fault and bus readers each need to gather these messages.

Tests should cover:
- A style-only row below the end produces no message, while a cell of blanks does.
- The message carries the 1-based row.
- An append over a gap keeps the stored rows intact.